Results from copy tests are not kept from one session to the next, and the Koch lesson never moves forward on its own. Results should be recorded between runs, with a way to turn recording off and to clear it. The lesson should optionally advance once scores are consistently good, so learners can track and keep up their progress.

This resource header has one command ID per menu action, ending at ID_TEST_EVALUATE (32785). The options dialog controls end at IDC_CHECK_WEAK (1111). Now the options dialog needs two more checkboxes. One turns on the automatic Koch advance, whose caption reads 2回続けて90%以上なら次のﾚｯｽﾝへ. The other turns on keeping history (成績を記録する). The app also needs a menu command that clears the saved history. So I add ID_OPTIONS_CLEAR_HISTORY as 32786, IDC_CHECK_KOCH_ADVANCE as 1112 and IDC_CHECK_KEEP_HISTORY as 1113. These continue the existing ranges, so nothing collides with IDCANCEL_BUTTON or the other IDs.

The new IDs are used elsewhere in the project. The dialog template lists the two checkboxes. COptionsDlg reads and writes them into bKochAdvance and bKeepHistory. CDravikApp::OnCommand sends the clear command to OnClearHistory. The menu resource probably still needs an entry with the new command ID; I should check that. A test should confirm that each checkbox's state round-trips through Options(), and that the clear command reaches its handler.